The connect call in the tftpInterfaceControl constructor that hooks UpdateCheck::checked to a lambda sits on one overlong line. It breaks the project's line-length and formatting conventions and is harder to read. Reformat it to match the style of the surrounding code, with no change in behaviour.

Right now the constructor connects UpdateCheck::checked to a lambda that captures this and takes a Written and a RevisionCheck. It passes record(written.address, written.revisionBefore) and the check to m_recorder.emitChecked. The whole signature, the receiver and the lambda header all sit on one line, which probably runs past the configured column limit. The neighbouring connect calls for message, status and finished are short enough to fit on one line each, so this call is the only one that stands out.

I'll wrap it the way the formatter would. The sender, signal and receiver stay on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis, with its body indented one level deeper. I'm not going to pull the lambda out into a named slot. That would change the class interface for a purely cosmetic fix. The captures, the arguments and the call to emitChecked stay exactly the same, so nothing new needs testing beyond checking that the code still compiles and the checked signal still reaches the recorder.